When the server is unreachable, the point-of-sale counter stops working. It cannot load its product data, and a new bill cannot be saved. The cashier also cannot tell whether the counter is online or whether any bills are still waiting to be sent. The counter should keep working offline, with local product search and new bills held until the server is back. It should also show clearly whether it is offline, has pending bills, or is fully synced, and the Alt+Y sync entry should do something.

Today the controller knows only the server. When loadScreenData gets a failed bulk sync result, it logs the failure and returns, so the counter has no master data. In save, a bill with no sale id goes to sendSave, or to reconcileThenSave when an earlier create was uncertain. With the network down, that save simply fails. The bottom bar's "Synced [Alt+Y]" entry is a disabled menu item, and Alt+Y is swallowed along with the other unfinished module keys.

I plan to give the controller an optional OfflineCounter, reached through a forward declaration so the header does not grow includes. It is set with setOffline, and it also becomes the local search source. It feeds the network status from the bulk-sync result, and it falls back to local master data when loading fails. When offline, a new bill is queued, but only when no uncertain create is in flight. If an earlier create may already exist on the server, it still has to go through reconcileThenSave so the bill is not duplicated. For the same reason, a create only counts as never having reached the server when the status is 0 and the transport error shows the connection was never made.

The view needs isOffline, pendingSyncCount and one offlineStateChanged signal. That signal relays the network's onlineChanged and the queue's pendingCountChanged and syncingChanged, so the chip and menu entry stay current. Without an OfflineCounter everything should behave as it does now. Tests should check that an offline new bill is queued rather than sent, that an uncertain create still reconciles first, that the pending count follows the queue, and that the signal fires on each of the three changes.